The believer benchmark fixture always stores a photograph in every roster row. The report benchmarks need to measure the photo report both with and without stored photographs, at several row counts. That shows how much of the time and memory comes from the images and how much from the rows themselves.

Today `useBelieverFolder(rows)` builds a `Folder` once per row count, caches it in a static map keyed by `rows`, and reopens its database as the host does. The `Folder` constructor calls `photograph()` once and writes that same photo into every row it inserts. A benchmark that wants photo-less rows has no way to ask for them. It cannot simply blank the photo column afterwards either, because the folders are shared and cached.

I'll give `Folder` and `useBelieverFolder` a `photographs` flag. When it is false, `photo` is just an empty `QByteArray`, so the photo field stays empty and nothing else in the insert loop changes. The cache key becomes the pair of row count and flag, so a 1,000-row folder with photos and one without are built and kept separately. A flag alone is not enough: if the key stayed `rows`, a second call would quietly hand back a folder of the other kind. The header declares the flag with a default of true, so existing callers keep their photographed folders. The header comment also needs to say that without photographs the field is empty. A check should confirm that the two kinds at the same row count really differ in their photo column.